The code's formatting has drifted from the project's formatter settings. Short switch cases sit on two lines. Trailing comments are padded with extra spaces. Expressions are wrapped well before the line limit. Every file should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace churn.

In LookupByProtocol, the `LookupShape::DialogAtOnce` case puts its `break` on its own line. The assignment to `search.Criteria` is split after `*texts.Criteria`, with the ternary aligned under it. The whole expression fits on one line within the configured width. So the formatter probably joins it, and probably puts short case labels on a single line too. Other files show the same pattern. Trailing comments are padded into columns. Constructor and function parameter lists and ternaries are wrapped early. Some `+` operators lead the continuation line instead of ending the line before it.

I am reformatting only, with no change to logic. The behaviour must stay exactly the same. That includes `search.Criteria` being empty for DialogAtOnce and `typed` otherwise, unless `texts.Criteria` is set. No new test is needed. The existing suite should simply pass unchanged, and running the formatter in check mode over the tree should report nothing.